When a window, such as the preview of a large bitmap, is bigger than the screen's available area, centring it pushes its title bar above the top of the screen or its left edge off to the left. The user then cannot move or close it. Such a window should still be centred when it fits, but should never sit above or left of the available area.

Today CentreOnScreenOnce moves the window to the centre of the screen's availableGeometry minus half the window's width and height. When the window is larger than the area, that offset goes negative relative to the area's left or top. With a 2000-pixel preview the title bar ends up above the top of the screen, and with it the controls for moving and closing the window. The fix is to clamp each coordinate independently to at least the area's left and top. A window too tall but not too wide stays centred horizontally, and the reverse also holds. Clamping the right and bottom as well would be pointless, because an oversized window cannot fit anyway, and the title bar is what matters.

I'll pull the calculation out into a pure function in the header that takes the available rect and the size. It is then testable without a real screen. The tests should cover a window that fits, one exactly the area's size, one a pixel too high, one too high, one too wide, and one too large. Two more cases matter: an area that starts below a panel, which exercises a non-zero top, and a second screen at a non-zero left. An integration check should confirm that a 2000×2000 preview's frame top-left lands on the available area's top-left. Before the first showing the position is that of the frame, so window.move places the frame correctly.